Our TrackBar draws tick marks but gives no way to label the scale under or over the track. Screens that need numbers along the slider, such as a frequency range reading 200 … 1000 … 1800 THz, have to place separate labels by hand. Those labels drift off the real tick positions and do not follow the bar when it moves or resizes. I want to give a track bar a list of value/text pairs and have each text sit centred on the groove position of its value. The labels should go in a strip just below the bar, or optionally just above it. The strip should follow the bar's position, size, visibility and enabled state. Two comment tweaks in the same file are also due.

Today TrackBar is a thin QSlider subclass. It offers setBereich, setFrequenz for the tick interval, and a keyPressEvent override. Nothing maps a value to a pixel position on the groove, and nothing draws text. Callers who want a labelled scale must guess where the ticks land. That depends on the style's groove rectangle and handle width, so hand-placed labels line up badly and stay put when the bar moves.

The first thing I need is a reliable value-to-pixel mapping, which I will call wertMitte. I fill a QStyleOptionSlider via initStyleOption, then ask the style for SC_SliderGroove and SC_SliderHandle. The handle centre travels from groove.left + handle.width/2 over a span of groove.width minus handle.width. QStyle::sliderPositionFromValue with opt.upsideDown gives the offset, and adding half the handle width centres it. The vertical case uses top and height instead. Asking the style rather than assuming a margin keeps labels correct under any style.

For the labels I could make the slider taller and paint the text inside it. That would change the bar's height and break existing left/top/width/height layouts done through Setze. I would rather use a separate child of the bar's parent, a small TrackBarSkala widget placed directly below (y + height) or above (y − strip height). Its height is the font's line height plus 2. It is transparent for mouse events so it never steals clicks. It paints each text centred on the bar's wertMitte, mapped into parent coordinates and then made relative to the strip. End labels like "1800 THz" are wider than the space past the last tick. To fit them, the strip extends 24 pixels beyond the bar on each side, clamped to the parent's width, and each label's left edge is clamped into the strip. setSkala replaces any previous strip. An empty list or a missing parent simply leaves no strip.

Keeping the strip in sync is the main edge case. I override moveEvent and resizeEvent to re-place it, and changeEvent to mirror EnabledChange so disabled styling matches. At creation I set the strip visible only when the bar is visible to its parent. Hiding the bar later is not tracked yet, so callers who toggle visibility may need to handle the strip themselves; that probably deserves a later look. The strip holds a raw pointer to the bar. Both are children of the same parent, so the parent destroys them together, and the parent, not the bar, owns the strip.

In the header, Marke (int wert, QString text) goes on TrackBar, along with setSkala(marken, oben = false), a skala() accessor for tests, and the wertMitte declaration. Private members skala_ and skalaOben_ go there too, plus the three event overrides. The .cpp needs QStyleOptionSlider included. While I'm here, I'll drop the "as on the classic desktop" asides in BitBtn's comments. I'll also fix the header comments on Setze and SetzeFarbe so they describe actual behaviour (negative sizes count as 0, TColor values).

The test should build a 400×100 parent with a horizontal bar over range 20..180, placed at 50,10 with size 300×26. After setSkala with three labels, the strip's y should be 36, right under the bar. wertMitte(20) should be below 20 and wertMitte(180) above 280. The midpoint value should sit within a pixel of halfway between them. Then I show the parent and move the bar to 60,40 at 200×26. The strip must follow to y 66, and value 100 should map near x 100, within 2 pixels.